When the miner finds a solution, it prints "🎉 Solution submitted and accepted by Corvane network!" as soon as the send to the bridge succeeds. The send succeeding does not mean the bridge accepted the solution. The console should report that a solution was sent, and report the bridge's actual answer when it arrives. That way operators are not misled about accepted solutions.

Today `MinerSession::solution_found` builds `solution_texts` and calls `submitPowSolutionToBridge` inline. If `result.success` is set, it bumps `total_solutions_submitted` and claims acceptance. But `success` only means `send_message` returned true. The bridge's reply is never read here. A verdict line probably ends up being consumed later by the puzzle fetch loop as if it were a puzzle reply. The root problem is that the session treats a one-way send as a round trip.

I could read a reply right after sending, but that would race the fetch loop on the same connection. Instead I'll hand the solution to a `solution_outbox` with `deliver(puzzle.id, pow)`. The outbox remembers that a verdict is awaited. The controller's line handler then routes the next reply that is neither a puzzle nor "No puzzle available" to the outbox as that solution's verdict. The submission message itself should say "sent", not "accepted".

Where `total_solutions_submitted` is bumped now still needs a look. Tests should pin down three things:
- No acceptance text is printed on a bare send.
- A verdict line is attributed to the right puzzle.
- A "no puzzle" error is not mistaken for a verdict.